Picking a key in the key signature window should change the song's key exactly as any other key edit does, and still be a single undo step named "Key Signature". The window's time signature display should also show the song's current time signature, which now lives on the song itself instead of in its timing.

Today `KeyWindow::apply` builds its own `KeySignatureChange` from `song_` and `index - kCMajor`. It calls `choose` on it, wraps it in an `UndoStep` ("Key Signature", `UndoStep::kNowhere`), and records that in `history_`. That is a private path for something other code also needs, such as reading a key from a file or editing a key meta event. Anything else a key change has to do, probably respelling notes, would have to be repeated here. So I want the window to call a shared key-signature edit from `model/song_edits.h`, passing the step it has created so the edit's undoable pieces go into it. The window keeps ownership of the step and still records it in `history_` and repaints. The `key_signature_change.h` include goes, and I still need to check whether other code uses that class.

The time signature is moving off `SongTiming` onto `OMBData::timeSignature`, so `paintEvent` must read `beatsPerBar` and `beatUnit` from there. Otherwise it won't build, or it will show a stale value. A test should pin down three things: applying a key leaves exactly one "Key Signature" step, undoing it restores the previous key, and the painted numbers follow `song_.timeSignature`.